The quenmark-report command line can only write the per-hit list with --hits. Users who run it in scripts also want the detail table, the summary table, or both, exactly as the detail, summary and split windows save them. They also want an optional SQLite file for the hit table. It must never overwrite the temp.dat in the current folder.

Today ReportOptions holds only inputFile and hitsPath, and hasOutput() is true only when hitsPath is set. A run with no --hits therefore counts as having nothing to write. I add detailPath, summaryPath and allPath, one for each table output, plus dbPath for the database. A new wantsTables() is true when any of the three table paths is set, and hasOutput() becomes hitsPath set or wantsTables().

I deliberately keep dbPath out of hasOutput(). A database alone is not an output file, so a run that gives only --db should probably still be rejected by whatever checks hasOutput(); that check needs a look. The command still writes tables when dbPath is set, and an empty dbPath means a private temporary directory. Tests should pin down these cases: --db alone counts as no output; each single table option counts as output; and several outputs can be given in one run.